The command-line tool can apply the Movies page filters (category, type, given out or on hand, letter or find text with a field, number comparisons, genre with exclusion, mark) only through the all-movies statement verbs, and that filter handling lives privately inside them. A database export is being added, and its command-line side should select movies with exactly the same options, the same usage wording and the same error messages. It also needs the selection condition those filters produce, not a whole sorted statement. The existing verbs must keep their behaviour and usage text.

Today this file keeps everything private in an anonymous namespace. There is a usage constant kOptions that spells out CATALOGUE, every filter option, then --sort, --asc and --json. A BrowseOptions struct holds the disk filter state, the movie filter state, the sort (default "Number"), the ascending and json flags, and the catalogue. takeBrowseOptions copies the argument list, takes --json, and then takes the filter options one by one. It checks --given-out against --on-hand and --letter against --find, uses choose for named values such as --mark yes|no, then handles --sort and whatever is left. statementLines turns the result into MoviesStatementLines. Nothing outside this file can reuse any of it.

An export verb needs the same filters but not the sort or the JSON output of this page. I don't want to copy about eighty lines of option parsing into another file, because the two copies would drift and the error texts from choose would stop matching. So I am splitting out the part that depends only on the filters. That is a FilterOptions struct holding disks and movies, declared in a new browseoptions.h. A takeFilterOptions(QStringList&, FilterOptions&) function consumes those options from the caller's list in place. Working in place matters: the caller can take its own flags before or after, and whatever is left over stays its positional argument. BrowseOptions then derives from FilterOptions and adds only sort, ascending, json and catalogue. takeBrowseOptions keeps its order: --json first, then the filters, then --sort.

The usage text becomes a function, filterOptionsUsage(), and not a shared constant. kOptions is a namespace-scope static, and a second file building its own usage from a static in another translation unit would hit initialisation-order trouble. A function that returns the string avoids that. kOptions is rebuilt as "CATALOGUE " plus that text plus " [--sort FIELD] [--asc] [--json]", which should give exactly the old string. I need to check the spacing so that the help output really stays the same.

For the export, the selection condition is what matters. I am adding FilterOptions::conditionLine(TdmSource&). It builds a MoviesStatement from BuildDiskFilter(disks, "is") and BuildMoviesFilter(movies, dm.database()), using a fixed "Number" sort and descending order, and passes that to MoviesConditionLine. The sort has no effect on the condition, so fixing it keeps the caller free of a choice that means nothing there. I still need to look at what MoviesConditionLine returns when no filter is set, probably an empty or trivially true condition, so the export can tell "all movies" apart.

takeFilterOptions and conditionLine sit outside the anonymous namespace, and choose and the Register entries stay inside it. That means closing and reopening the namespace around the new definitions. choose remains usable because it is in the same translation unit. The header must declare FilterOptions with its member, takeFilterOptions and filterOptionsUsage, and include whatever defines DiskFilterState and TMoviesFilterState. The export commands and any export verb will include it. The message handler's new information callback belongs to that export work, not to this file.

Tests should pin down that the movies-statement usage text is unchanged, and that its output for several filter combinations, including genre exclusion and number comparisons, is identical to before. Rejected values such as a bad --mark or --compare must still give the same "takes one of" error. conditionLine should produce the condition part of the statement built from the same filters. Options that the filter step does not know must remain in the list for the caller.